When Wine refuses a file as not a Windows program, the advice always tells the user to check the wrapper's own program (QVOEMCmdLine in Info.plist). But the file may be one the user picked themselves. The advice should first tell them to choose a Windows program (.exe), and mention the Info.plist check only for the wrapper's own program.

In StartFailureAdvice, the kNoWindowsProgram case returns one fixed sentence. It points only at QVOEMCmdLine in Info.plist as the place that must name a .exe. That is wrong when the failing file is one the user chose, for example a document or non-Windows file they tried to open. I could pass in whether the program came from QVOEMCmdLine and branch on it. But the function probably doesn't know that today, and threading it through would be a larger change. Instead I'll write one sentence that covers both cases: first "choose a Windows program (.exe)", then the Info.plist check for the wrapper's own program. The leading space stays, since the advice is appended to the message.

The ProgramEndMessage test for not_a_program.log checks for a substring of the advice. It now needs to match the new wording up to QVOEMCmdLine. That way the test pins down both the general instruction and the wrapper-specific one.